When a new study loads, the MPR views keep the slab and series settings left over from the previous study as normalised fractions. For a study of a different size, the slab thickness then no longer matches the millimetres shown in its box. Every study should start with a 10 mm MIP slab and a series of 10 slices 1 mm thick, measured in that study's own millimetres.

Today MprViewInfo::Reset sets nSliceCount to a bare 10 and leaves the slab settings alone, as its comment says. CompleteLoad has only a placeholder comment where the defaults should be applied, so nothing sets nSlabMode, fSlabExtentMm or the normalised fSlabExtent and fSliceSpacing when a study loads. The normalised fractions carry over. Because they are fractions of the study's largest side, a 6 mm slab chosen on a 16 mm study becomes 15 mm on a 40 mm one, while the box still shows the old value.

I would rather not fold this into Reset, since Reset runs on its own to recentre a view and must keep the user's slab. So I am adding a separate SetSlabDefaults(physicalLength). It sets the MIP mode, the millimetre values and the slice count, and it derives the normalised values by dividing by the length. It guards a zero or negative length by using 0. Named constants replace the literal 10.

CompleteLoad calls SetSlabDefaults for Mpr0 through Mpr3 with PhysicalLength(). After ResetCurves it calls RefreshMprControls, so the boxes show the new values. A test should load two studies of different spacing and check for each one that fSlabExtent times the length is 10 and fSliceSpacing times the length is 1. It should also check that a user-set slab is shown correctly in its box.